The JPEG decoder contains its own loop that sets the fourth byte of each 32-bit pixel: 255 when alpha is kept, 0 otherwise. Other decoders that write straight into the caller's bitmap need the same step. It should exist once, in the shared imaging helpers, so every decoder fills that byte the same way.

In decodeScanlines, after jpeg_start_decompress, the code resizes target to the requested bytesPerPixel and reads rows into target.view(). When bytesPerPixel is 4, it then walks every row and writes 255 or 0 (depending on request.keepAlpha) into byte 4*x+3 of each pixel. This fourth-byte fixup is not specific to JPEG, and any decoder that fills the caller's bitmap directly has to repeat it. I am moving it into a shared helper, setFourthByte(const PixelView&, uint8_t), next to finishPicture, and calling it here with the same ternary. Behaviour should stay identical.

The helper loops over pixels.height and pixels.width and gets each row from rowData, so stride is still respected. The caller keeps the bytesPerPixel == 4 check because the helper assumes 4-byte pixels. A test should decode a JPEG at 4 bytes per pixel with keepAlpha both true and false and check that every fourth byte is 255 or 0 and the colour bytes are untouched. Other decoders with similar loops probably need a look.